At call sites, TarnuButton's bare bool for size is unreadable. Something like new TarnuButton(QString(), Kind::primary, true) gives no hint that "true" means the compact 26-high button. Callers should say the size by name, so the intent is clear and a stray bool can't slip into that slot unnoticed.

Both TarnuButton constructors take a trailing `bool compact`, and the text-only overload forwards to the symbol one. Inside, the value is stored straight into m_compact, which probably drives the 26-versus-32 height and the 13-versus-15 label. Callers pass literal true or false, and at the call site that says nothing. A bool also converts silently from other types. I want a scoped enum, Size with regular and compact, declared in the class next to a comment about the two sizes. A scoped enum won't implicitly convert from an int or bool, so the compiler flags every old call. Named factory functions were another option. An enum keeps one constructor path and matches the Size enum I'm passing to Segmented elsewhere.

Internally I only need to translate: m_compact becomes size == Size::compact. The painting and sizing code that reads m_compact can stay as it is. I have to update every construction site, including AddBlockMenu, which inherits and passes Size::compact. I should search the rest of the project for any remaining bool callers. A test should build one button of each size and check that the compact one's height differs from the regular one's as before.